A data file whose name starts with a dash cannot be given on the command line today. The argument parser reads it as an option, and no argument ends option parsing. The parser should accept the usual "--" separator, so that every word after it is taken as a file name.

Today ParseCliArgs walks the words. Any word longer than two characters that starts with "--" is read as an option, with an optional inline value after "=". A bare "--" never matches that test, because its size is exactly 2, so it is probably handled as an ordinary word. Either way, nothing stops later words from being read as options. I add an optionsEnded flag. The first bare "--" sets it and is consumed. After that, the option branch is skipped, so words like "--foo" or "-x" fall through to whatever path handles plain words. I could instead try to guess from the shape of a word whether it is a file, but the separator is the standard convention and it leaves no ambiguity.

The app's InitInstance also scans the arguments on its own. It now needs the same "--" rule, and it should report unknown dash words rather than skip them quietly. Tests should pin down several cases: "--" followed by "--name" gives a file name; a second "--" after the first is also kept as a file name; and "--" at the very end gives no file at all.